Starting a load that packs pictures freezes the loading animation whenever a new texture page has to be made. The driver spends a large share of a second clearing each new page, and the game's thread waits for it. The loading picture should keep moving while a page's texture is being made.

Today cTexture::blank does everything on the calling context in one go. It builds the record (sides grown to powers of two, visible area reset, the device told a texture was made), then generates a GL name, binds it and calls glTexImage2D with no pixels. That storage call is the slow part. To move it onto a second context that shares the device's objects, I split blank into three pieces. A private blankRecord builds the record without any GL object. giveBlankStorage sets nearest filtering and the storage on whatever texture is bound on the current context, so the other thread can call it. adoptBlank wraps a finished name in the same record, and the new texture then owns that name and deletes it.

blank itself stays the same from the outside. giveBlankStorage has to round its sides up with nextPowerOfTwo, because it no longer sees the record. adoptBlank still needs a current device, since blankRecord checks for one. A test should pin down that blank and adoptBlank produce identical sides and visible areas for sides that are not powers of two.